Sub frames are capped at the preview page's size, but today that cap is applied by clamping a copy of the seal parameters inside the controller before generation. The cap should instead be handled by generation itself. The fields and the saved parameters must keep exactly the values the user typed, whatever the page size is.

Right now SealController::generate() calls Generate(generationParams()). generationParams() copies m_params and, when m_subFrameLimit is valid, clamps the width and height of frames 1 through kFrameCount-1 to the limit. The user's values in m_params do stay untouched, but this is awkward. The controller rewrites geometry that belongs to generation, and it also publishes a second view of the parameters, which the GUI tests query directly. I would rather pass the limit to Generate through a GenerateOptions struct with a subFrameLimit field. Then the generator decides how a too-large sub frame is drawn, and the controller keeps a single set of parameters.

With that, generationParams() and its header declaration go away. The header comment states that the fields keep the typed values. The test that read generationParams() changes: setting frame 4's height to 900 leaves params().frames[3] at 900 in both width and height, and subFrameLimit() matches the page size, including after the window is resized. I still need to check that Generate treats an invalid QSize as no limit, as the old isValid check did, and that the limit still applies to frame 0 not at all.